Loading the recent-files list reads the whole list file into memory before it keeps only the allowed number of entries. If the file is very large, or holds one enormous line with no line break, opening the list wastes memory and time on data that is thrown away. Loading should read only as far as the entries it keeps, drop any line far too long to be a path or address, and still accept \r\n, \n and lone \r line endings.

Right now LoadFromFile calls readAll on the file and decodes all of it as UTF-8. It normalises \r\n and lone \r to \n, splits, removes the empty piece after a final break, and only then trims items_ down to maxCount_. The cost therefore grows with the file, not with the list. I want to read line by line with f.readLine capped at kMaxEntryBytes + 2 and stop once maxCount_ lines have been taken. A chunk that lacks a trailing '\n' while the file is not yet at its end is an overlong line. I skip the rest of it in capped chunks until its newline, and that skip is bounded by kMaxSkippedBytes. If the bound is reached, the file is effectively one endless line, so I give up. The dropped line still counts toward taken, so a file full of junk cannot keep the loop running.

Line endings need care. I chop '\n' and then '\r', and split what is left on '\r' so that lone carriage returns still separate entries, checking the count for each piece. Empty lines stay as entries, as before. Because the loop ends at atEnd, a final line break leaves no trailing empty entry, and a last line without a break is kept. An empty readLine means a read error and stops the loop. The header needs the two constants. Tests should cover many lines, an overlong line among the first ones, the longest line that is accepted, a sparse 64 MiB file after one line, lone \r, and empty lines.